The keyboard focus frame that the table draws on a card is painted with its own code, while the menu draws a gold focus frame of its own. The two can drift apart, so the table and the menu may show focus differently. The table's card focus should look the same as the menu's frame. It should still sit just inside the card's edge and scale with the table.

Right now TableView::drawKeyboardFocus paints the frame inline. It saves the painter and turns on antialiasing. It then strokes a rounded rect three times: a dark brown outline gold+2 wide, the gold stroke, and a thin pale highlight set out by a quarter of the gold width. The rect is the card inset by gold/2+1. Gold and radius come from m_geometry.scale with minimums of 3. The menu's frame is the same idea, and keeping two copies of it invites them to diverge. I'll move the painting into a shared drawFocusFrame, declared in table/focus_frame.h, that takes the painter, the rect, the radius and the gold width. The menu code can probably call it too, but that still needs a look.

I'll keep the sizing here because only the table knows its scale: the empty-card early return, the gold and radius computation, and the inset. That way the frame still grows with the table. The shared helper has to do its own save/restore and antialiasing so callers don't inherit pen state. The comment drops the explanation about the dark lines. A rendering test could check that a focused card at small and large scales still draws a frame fully inside the card rect. It could also check that an empty card draws nothing.